In the web proxy session, the server-to-client direction of a response body, and of an SSL tunnel, moves socket to socket with its own chunk and per-notice burst limits. The client-to-server bytes of an established tunnel are still read through the relay buffer. Tunnel bytes should go on unread in both directions, under one shared relay policy rather than session-local limits.

Today MoveResponseData loops over MoveResponseChunk until kMoveBurstBytes have moved, a chunk moves nothing, or the session finishes. Each chunk calls X1Socket::MoveTo with kMoveChunkBytes. When a cache download is open, it also passes a NetMoveCopy with the download's handle and its written offset, then checks copy.error and whether copy.offset advanced by exactly the moved count. The chunk and burst constants belong to the session. RelayClientData, meanwhile, receives tunnel bytes into RelayBuffer round by round. I want one CSocketRelay member, built over m_clientSocket and m_remoteSocket, that owns the burst policy. Each direction then asks it to relay from a given socket. That is better than copying the chunk loop into the client path.

MoveResponseData becomes one Relay call. Without a cache download it just relays from the remote socket. With one, it passes the copy and gets back a byte count. The offset and error check stays the same: a bad write calls EndStoreOnFailure, and the body still goes to the client. For the tunnel in the relaying state, RelayClientData hands the client socket to the relay.

Since the cache check now runs once per burst rather than once per chunk, I need to confirm the relay reports the total count for all copies, so that copy.offset equals at + count. Tests should check three things: a cached body lands intact in the download, a copy failure ends the store but not the client stream, and tunnel bytes pass both ways. The header comments and the removed constants need updating too.